When the library has the waypoints_list index, the first reading of the cache list runs on one connection alone and reads every row in one go. The other open connections sit idle. The first reading should use all connections in parallel, as the path without the index already does, so large lists load faster.

Right now `run()` checks whether the front connection has a `byIndex` statement. If it does, it calls `readFirstByIndex` on that connection only. Only connection 0 even prepares the index statement, and it selects every row in the index's order. Without the index, `readFirst` is spread over `m_ranges` through `runOnConnections`. So the indexed path, which should be the fast one, is the serial one.

I'll add a range condition to the index query by appending the range predicate after "where waypointid is not null and". Every connection then prepares it, and `readFirst` can pick `byIndex` or `first` for each connection. Going through the index, each connection scans the whole index to find its rows. Cutting the work into many small ranges would repeat that scan again and again. So I'll keep a separate `m_firstRanges` member: one range per connection when `byIndex` exists, otherwise the usual `m_ranges`. `m_firstParts` is sized from it, and `readFirst` walks it. After that, `readFirstByIndex` and its declaration can go. The joining step then always builds `first` from the parts unless the read is stopped. A test should check that the joined rows match the statement's order with one connection and with several, and that stopping partway still works.